A gathered listing can hold around a million file entries, and each entry costs far more memory than its content needs. Every entry carries full-size texts for its name and directory, full stamp objects for creation, last access and last write, a separate identity split into pieces, and separate slots for both the rarely used parts and the search origin. Entries should shrink to 64 bytes on a 64-bit build. Parsing names, spelling full names, stamps to the second, deletion of found objects and copying or moving entries must all behave exactly as they do today.

Today the entry keeps `name_` and `directory_` as `IString`s. `host`, `drive` and `content` sit behind `rare_`, a pointer that is null until one of them is needed. `origin_` is its own member. `setIdentity` spreads a `FileIdentity` across `device_`, `inode_` and `birth_`. The three stamps are full stamp objects. Every one of these is a full-width slot, and because most entries come from tree searches, with no host, drive or content and often no stored directory, most of those bytes are wasted.

My plan attacks each of these. The flags become bitfields in a plain-value base, including a `hasRare_` bit that says whether the link slot holds the rare pointer or the origin, so the two share one slot. The stamps become 32-bit counts of local seconds since 1980, which is enough for every stamp a search record can pack and for the present moment. The name becomes a compact text, and the identity is stored whole as `identity_`. I could keep the out-of-line holder and just move more fields into it, but that adds an allocation per entry and does not remove the big inline texts. Tagging the shared slot with a bit is what gets to 64 bytes, and a static assertion on the size keeps it there.

In this file, that means the directory and the origin are no longer touched directly. `rare_` tests become `hasRare_`. Assignments to `directory_` go through `setDirectory`, and reads go through `storedDirectory()`, so where the directory lives becomes the header's business, probably behind the shared link. Name assignments go through `setName`. `parseName` clears the name by assigning an empty compact text, sets `identity_` directly, and resets the origin through `originRef()`. `originRef()` has to do the right thing whether or not the rare part exists, and I still need to check that. `fullNamePieces` reads `origin()` for in-tree entries and binds the stored directory to a local reference for the separator check.

One edge case is the `+=` in `parseUrl`. For a `file://` or `ftp://` URL without a drive, the directory is first set to "/", and later the remaining path is appended to it. Without a mutable member, that append becomes a read of `storedDirectory()` followed by `setDirectory` of the concatenation, and it must still give "/" plus the path. Another is `setHost` and `setDrive`: an empty value must still not create the rare part, since creating it would push the origin out of the shared slot.

Beyond this file, the shared link forces hand-written copy, move, assignment and destructor. A copy duplicates the rare part or copy-constructs the origin. A move steals the rare pointer and leaves the source holding an empty origin. Callers that held `name()` as a reference now get a copy. Hot paths such as deletion should use `nameView()`, and the search-record constructor builds a temporary `IString` name. The wildcard check in the name constructor becomes a view search.

Tests should cover the following:
- The size assertion holds on 64-bit.
- Local, UNC and URL names split into the same host, drive, directory and name as before, including a root-level name and a drive-less URL.
- `fullNamePieces` spells the same pieces for in-tree and plain entries.
- Copying and moving an entry keeps its rare part and its origin intact, and a moved-from entry stays usable.
- Stamps survive packing to the second, and values before 1980 clamp to the start of the range.